A patrol walks whatever sits at the realm's path when the walk starts. If the granted folder is replaced between the check and the walk, the walk lists something else: a link to outside or to "/", a file, or another folder. The patrol should walk only the folder that was granted and checked. If something else now stands at the path, it should report the realm as disconnected and store nothing.

Today `patrol` takes a plain `FileUrl`, looks up prior snapshots by `root.path()`, and passes the same URL to `scanner.scan`. The scanner standardises it and calls `ScanEngine::volume` on the path. So every step resolves the path again, and nothing ties the walk to the folder that was checked against the grant. I want the caller to open and check the folder once. I'll thread that held root through: `patrol` takes a `platform::RealmRoot` and still reads the URL from it for the store lookup. `scan` opens the held root, gets the volume from the fd with `volumeOf`, and hands the fd to `SnapshotWalk::run`. Simply re-checking the path inside `patrol` would still leave a window before the walk, so that approach is out.

The header comment needs updating. `runCoordinator` has to hold the root first. On `RootChangedError` it marks the outcome disconnected, and on `FsError` it reports the failure. A test should swap the root for each case after holding it, on 1 and 8 threads, and expect the original entries, the original `rootPath` and no issues.